A sweep of a simulated readout spends much of its time repeating the same work at every point, even when nothing relevant has changed. The integration weights' sum of squares is recomputed even when the weight comes from the cache. The record's time grid is rebuilt for every flux-biased qubit. The level drawn for each qubit at each shot takes a hard-to-predict branch. The results must stay exactly the same, with the same draws, biases and noise levels. Only the per-point cost of long sweeps should drop.

Today `weights` returns a bare vector, and `plan` loops over it a second time to sum the squares it uses for `c.noise`. When the weight comes from `kept_weights`, the samples are cached but the squares are not, so every sweep point pays for that loop again. The fix is to carry the squares along with the samples in a small `Weight` struct and to cache that struct instead. A weight sampled once then costs nothing further. For the unit-weight default, the squares are just the sample count, which is exact. An absent waveform gives zeros, so its squares are 0. The given-samples path and the freshly evaluated path both sum once through `weight_of`. The cache's value type becomes `shared_ptr<const Weight>`, so the code that returns a cached entry probably needs to copy out the whole struct rather than a vector. I need to check that path. `plan` then moves `weight.w` into `c.demod.weight` and reads the squares directly.

In `capture_biases`, each qubit with a Z channel calls `state.on_channel`, which builds a fresh vector of waves. Each qubit with any waves also builds, sorts and sizes its own grid, even though the grid depends only on `triggers`, `t0` and `length` and is identical for every qubit on the line. I will build the grid lazily the first time any qubit's channel has a played wave, then reuse it and `part` for every later qubit. I will iterate `state.waveforms` directly, matching on `device_channel` against `*q.ch_z`. That is probably the same filter `on_channel` applies, and I will confirm it skips entries without a wave. The triggers usually arrive in order, so I only sort when `is_sorted` says I must. Reserving `out` and the grid avoids regrowth.

I am keeping the lazy construction rather than building the grid up front, so that a line with no flux pulses at all stays as cheap as before. The `biased` flag preserves the old rule: a qubit whose channel carries nothing keeps its idle bias, untouched by any division.

In `run_commands` the level is chosen by nested comparisons against `cut[c][0]` and `cut[c][1]`. For a driven qubit with mixed populations, that branch mispredicts constantly. Because the cuts never decrease, the number of cuts that `u` falls below gives the level as 2 minus that count. This relies on a value below the first cut also lying below the second. Compilers tend to turn that sum back into a branch, so I pin it as a register value with an empty `asm`. That syntax is a GCC/Clang extension, so I should check the project's compilers accept it. The rng draws once per qubit exactly as before, so the streams stay identical.

Alongside this, circuit compilation and `apply_commands` now run inside a scope that makes the first parts of pulses afresh instead of looking them up in the intern table. That is background to the same per-point cost and needs nothing from this file.

Tests should pin down several things. A cached weight must report the same squares as one computed afresh. Unit weights and weights with no waveform must give n and 0 respectively. Biases must be unchanged for a line with several Z-driven qubits, with unsorted triggers, and with a qubit whose channel carries nothing. A seeded run's readout results must match bit for bit, including for qubits whose populations sit at a cut boundary.